When a delivery report arrives while the sent folder is on screen, it does not always show up right away. The sent folder only has a delivery column once the database holds delivery data. So the first report ever received has no column to land in, and nothing appears until the user reloads the folder. The first report should make the folder gain its delivery column at once, and later reports should update the row's delivery count in place, for example from "0/2" to "1/2".

Right now the main window feed connects the engine's deliveryReported signal to a small lambda. If the shown folder is MessageCodes::Sent, it calls refreshMessageRow(id). That refreshes one row against the columns the list model already has. The sent folder's set of columns probably depends on whether any delivery reports exist. So when the sent folder was loaded before the database had any reports, FolderModel::DeliveryColumn is missing and sectionOf returns -1. Refreshing the row cannot add a column, so the first report stays invisible until something reloads the folder.

I'll move the handling into a named slot, deliveryReported, declared alongside the other private handlers. It returns early when the sent folder is not shown. If the list model has no delivery section, it calls Load_SMS(MessageCodes::Sent) to rebuild the folder with the new layout. Otherwise it keeps the cheap refreshMessageRow(id). I could reload the whole folder on every report, but that would throw away the per-row refresh that the queue handler also relies on. A full reload only happens the first time the column is missing, so it is needed just once.

The test builds a FrmMain, an engine and a feed. It adds one sent message with two recipients and loads the sent folder. It asserts there is no delivery section yet. Then it writes report rows through SQL and emits deliveryReported by hand. It inserts SMS_Report_Ref rows and sets Report_State=1, and the column should now show "0/2". That checks the reload path. Setting one recipient to Report_State=2 should then show "1/2", which checks the in-place refresh once the column exists.